The script "browser" object's functions (navigate, mouse moves, clicks, keys, wheel, cookies and so on) do nothing today, because the host cannot reach the player's page browser. Scripts need them to actually drive the page whenever the player has a page browser. When it has none, for example during a start-up script that runs before the engine, they should still do nothing and return a neutral result.

The player interface the script host uses covers cookies, user agent and running code in the page, but it has no way to hand over the page browser itself. So the browser wrappers are all empty stubs. I'm adding a pure virtual accessor to IScriptPlayer, forwarded by ScriptPlayerBridge. It returns null when there is no page browser yet. That null case is a real state and not an error, so each wrapper converts its arguments first and then acts only if the pointer is non-null. This keeps argument-conversion side effects the same whether or not the engine is up.

Because the interface gains a pure virtual, every implementer must override it, including the test's RecordingPlayer. There I add a pageBrowser field that defaults to null, so the existing tests keep exercising the "no page browser" path. Tests should pin down two things. With no player or a null browser, the functions return neutral results such as empty text. When a browser is set, the calls reach it.